Every statistics builder that runs in one pass makes its own full scan of the profile table. During a single update the profile table does not change, yet the coverage, input-files, range and frequency-table builders each read every counted row again and receive the rows one at a time, including the many rows that are exact duplicates. On large stores this repeats the most expensive step of the update several times. I want the profile table read once per update and shared by these builders, with duplicate rows combined and counted, and the statistics they write must stay the same.

Right now ProfileScan::run prepares the statement, steps through every counted row, interns the token, headword, file key and pos through the pools, and calls visit once per row. No row is kept after that. Each builder makes its own ProfileScan, so each one reads and interns the whole table again. Builders such as FrequencyTableBuilder already group rows by key in memory, so one builder after another is repeating the same read.

My plan is for run to read profile only on its first call and to group equal rows as it reads. A row is already just small ids plus a level, so I can key an unordered_map on the whole Row with a small hash and equality over token, headword, file, level and pos. The map points into a vector of groups, which keeps first-seen order. After that, run passes each distinct row and its count to visit. Builders get the shared scan from profileScan(); probably that returns a shared_ptr that lives for one update and still needs wiring. If the read throws, I reset the object so that a retry reads again, and I add clear() so that callers can force a fresh read. A callback that only counts rows would miss the duplicates, so visit now receives the count. That means every caller must change: coverage and input-files add count instead of one, range ignores it, and the frequency builder adds it to group.count. One more thing follows from sharing. The pools may already hold ids from an earlier run, so a builder cannot assume ids show up in order. Coverage's push_back lookup has to become indexed with a looked flag, and input-files has to size counts to files.size().

Tests should confirm that token totals, distinct type and headword counts, ranges and frequency rows are identical with and without sharing. They should also check that a second builder on the same scan reads nothing again, and that after a failed read or clear() the next run reads again.